The fill benchmarks for the 200 x 110 terminal cover only one stretch of the flight today, frames 1489 and 1490. Those frames have few colours and long runs, so they hide the other hard case for the encoder: frames with many colour pairs and short runs, such as frames 6779 and 6780. The player's timing budget depends on both kinds of present. Please have the full-repaint, dither-phase-flip and next-frame fill benchmarks also measure that second stretch in every colour mode they already cover. A regression in short-run encoding should then show up in the benchmark results.

Right now `fillFrames()` renders only frames 1489 and 1490 through `renderFillFrames`. Each fill benchmark indexes that vector directly. Full repaint and dither-phase flip use `[0]`, and next-frame pairs `[0].odd` with `[1].even`. The only benchmark argument is the colour mode: `kAnsi16`, `kConsolePalette`, and `kTrueColour` for every benchmark except the dither flip. So each run measures one stretch only, the one with few colours and long runs. An encoder whose cost grows with the number of colour changes per row would never be caught here.

I'll render four frames, 1489, 1490, 6779 and 6780, in one static vector and add a second benchmark argument to choose the stretch. A helper `fillFrame(state, next)` returns `fillFrames()[2 * range(1) + next]`. Stretch 0 then maps to indices 0 and 1, stretch 1 to indices 2 and 3, and `next` picks the first or second frame of the pair. I could have registered separate benchmark functions per stretch, but that would duplicate the three bodies. Keeping one set of bodies means the reported names differ only in their arguments, which makes the two stretches easy to compare. The `.odd`/`.even` usage stays as it is, with only the index source replaced.

Registration moves from chained `->Arg` calls to `->Apply` with a shared `fillArguments(b, withTrueColour)`. It loops over the two stretches and emits `Args({mode, stretch})` for ANSI 16 and console palette, adding true colour only when asked. That keeps the current rule that `BM_FillDitherPhaseFlip` does not run in true colour, and the other two still do. `makeEncoder(state, ...)` presumably reads the colour mode from `range(0)`. I still need to check that, because with a second argument present it must not use some other accessor that assumes a single argument. The static vector now renders four frames on first use, which is a one-off cost outside the timed loops.

To check the result, I'll list the benchmarks and confirm there are six variants for full repaint and next frame and four for the dither flip. Each variant should carry the stretch as its second argument. Stretch 1 must not index past the end of the four-element vector, and stretch 0 numbers should match the previous runs, since those frames and modes are unchanged.